A strategy script today can use as much memory as it likes. Its Lua heap and its arrays have no bound, so a runaway script can take over the host process. There should be one configurable ceiling on everything a script holds, and a script that goes past it should fail with a clear error. It should not bring the program down.

Load now creates the state with lua_newstate and a custom allocator tied to a shared ScriptMemory, so allocations are counted against memoryLimit. The same budget is meant to cover the script's arrays, and those are probably allocated from C++ code that cannot receive the allocator's user data. So the current budget has to be reachable through something ambient, and that is what ScriptMemory::Scope sets up. Load already opens such a scope. But the entry points that run script code later, CallDataCallback, Initialize and Destroy, do not. Any array created or grown inside those calls would miss the budget or find no scope at all. I open a Scope at the top of each of these, after the null-state check and before the StackGuard.

The scope holds the shared pointer, and that keeps the memory alive for the whole call. Destroy's scope also covers the state being closed inside it, if that is where closing happens, and it is worth checking that CloseLuaState frees under a valid budget. A test should run a callback that grows an array past a small memoryLimit and expect a reported error and no crash. It should also check that Initialize and Destroy count against the same limit.